Two benchmarks each build, inline and word for word, the same short-lived particle emitter: a one-particle system born at once that lives half a second and runs a single life cycle. They are UpdateInWhichManyChildrenDie and UpdateInWhichDeathsCloneAndSort. Because the two copies are duplicated by hand, they can drift apart without anyone noticing. That would quietly change what one benchmark measures compared with the other. The emitter should be defined once, with its intent written down, and both benchmarks should keep building exactly the same child they build today.

Today, UpdateInWhichManyChildrenDie builds a child in its else branch with MakeSystem(nullptr, 4.0f, 0.0f). It then sets m_nParticlesCount to 1, m_vBornWaiting to {0,0}, m_vLifeTime to {0.5,0.5} and m_nMaxLifeCycles to 1. It calls Reset and wraps the system in a CGParticleEffect through SetSystem. UpdateInWhichDeathsCloneAndSort repeats the same eight lines inside its loop. The point of that configuration is a child that is born in the first update and dies in a later one. Nothing names that intent, so a reader has to rebuild it from the numbers twice.

I'll pull this into a file-local factory beside MakeSystem and MakeCloningTree. It will return a CRefPtr<CGParticleEffect> and carry a comment saying it makes a child that dies in the update that follows. The existing helpers hand back raw owning pointers, so I could have followed that style. A CRefPtr return keeps ownership explicit, though, and fits how both call sites already hold things. The ManyChildrenDie site stores a CRefPtr<CGEffect>, so it adopts from Detach on the returned pointer. That moves the reference across without an extra AddRef/Release pair, which is the same thing the inline code did with fx.Detach().

The DeathsCloneAndSort site passes the temporary's Get() straight into AddChild. That is only sound if AddChild takes its own reference before the full-expression ends and the temporary releases its count. It probably does, since the old code already dropped its local fx at the end of each iteration while the box kept the child. I still want to confirm AddChild's ownership rule rather than assume it. With the else branch now a single statement, I'll also drop the braces on the interleaved if/else in ManyChildrenDie; the static-effect branch is unchanged.

No behaviour should change. The system is still reset before it is wrapped, and the same MakeSystem arguments are used. No test pins down the factory itself, since these are benchmarks. What has to hold is that each benchmark's existing steps still behave as before: box->Update(0.01f) births the particles and a later update kills the emitters. Numbers from runs before and after should match within noise. If they diverge, the factory changed the child, and that is exactly the drift this is meant to prevent.